Tests can only look inside a zip through a helper that keeps just the workbook's ".xml" parts, so an archive such as the SCORM package written by the new "publish for the web" action cannot be checked entry by entry. Also, an entry whose read fails or comes up short is still kept as a zero-filled buffer. Tests need every entry, and only entries that were read whole.

Today WorkbookXmlParts opens the archive, walks each entry, and makes a buffer of info.uncompressed_size zero bytes. It reads the entry into that buffer, closes it, and inserts it only if the name ends with ".xml". It ignores what unzReadCurrentFile returns and what unzCloseCurrentFile reports. A short or failed read leaves trailing zeros that a test would compare as if they were real content. A checksum failure, which minizip probably reports only at close, goes unnoticed.

I'll move the walk into a general ZipParts that returns every entry. It keeps an entry only when the byte count read equals the buffer size and the close returns UNZ_OK. WorkbookXmlParts becomes ZipParts plus a removeIf on keys that do not end with ".xml", so its callers keep the same filter and now also get the integrity check. A second walker would duplicate the loop. An empty entry reads 0 bytes, equal to its size, so it is still kept. A test should check that a package's non-XML files appear and that workbook callers still see only XML parts.